The loudness match pushes one base-rate sample at a time through the shadow compressors. Each call reads the shadows' makeup from the bank as it stands at that moment. This call-per-sample shape keeps the shadow kernels from processing a run of samples in one pass. It also keeps the main detector's steps from being interleaved with the shadows' work. The match should run a chunk's worth of base-rate samples at once and produce the same powers per sample. The part level's glide can change the makeup on every sample, so each sample must still see its own makeup.

Today both kernel flavours declare runShadows as taking one double x, a count, lowIndex and a fixed-size array of 14 powers. The baseline version reads b.makeupDb[i] straight from the bank when it forms gainDb. toDecibels works on exactly eight ratios. To batch the match, I want runShadows to take a pointer to numSamples inputs and a per-sample array of makeup rows. It should write one row of 14 powers per sample. Batching matters for the AVX2 path: it can keep the detector envelopes in registers across samples instead of reloading them for every sample.

The makeup has to travel with each sample. The match decides the makeup before each sample's shadows run, and the glide can move it sample to sample. Reading the bank once per chunk would change the output. So makeups[s][i] replaces b.makeupDb[i] for sample s, and the rest of the per-sample logic stays the same. In the baseline, the old body becomes a per-sample helper, and the new entry loops over it. I also fold the main detector into the same pass through a mainFrom argument. The main detector runs at 4x, so it takes four steps per base-rate sample, starting from chunk sample mainFrom. A negative mainFrom means the main detector does not run. Running it here lets the AVX2 kernel overlap the main detector's work with the shadows'. toDecibels generalises to a count that is a multiple of 4, which suits the vector width, so levels can be converted for a whole chunk.

The Engine wrapper and the AVX2 declarations need the same new signature. Tests should check several things. Batched runs must match sample-at-a-time runs bit for bit when the makeup changes on each sample. The AVX2 path must match the baseline within tolerance. A negative mainFrom must leave the main detector untouched. toDecibels must handle counts beyond eight.